Reading references for inspection (read_references, read_root_references) is meant to mark nothing, but the hooks it runs can still set handle-registry slot marks. A collection that follows may then wrongly treat a slot as live. Reading should leave every mark untouched, so a caller can read roots and still collect safely afterwards.

The Marking table in the collector has three entries: unmarked, bytes and table. kMarking points them at the real marking functions. kReading points them at functions that only note the node and keep the table's reading flag, so reading and marking share one path that tests no mode. Registry slots are not in that table. Code that marks a slot probably calls handles::mark directly, so it sets the mark even while references are only read. That is why the header warns that a caller who collects after read_root_references must not rely on those marks. The fix is a fourth entry, slot. In kMarking it calls handles::mark(index, nullptr); in kReading it does nothing. A mark_slot wrapper goes beside mark_table, and the warning can go.

I prefer this to clearing slot marks after a read or having hooks check a flag, because it keeps the mode-free design. I also make read_references call mark_cell instead of repeating the g_mark_of lookup. I still need to check that mark_cell does the same dispatch. Every hook that marks a slot must switch to collector::mark_slot, or reading will still leave marks behind. A test should read root references and then collect, and check that a slot reachable only through those marks is not kept alive.